Importing accounts from a CSV file into the registry writes every row through a recordset, one AddNew/Update at a time. Nothing reads a row back to confirm that the table stored exactly what the file gave. A column's declared type can silently turn text that looks like a number into a number, and a single edit would refuse that. The import should hold to the same rule as single edits, without costing a statement per row. If the final commit fails in a way that may still have taken effect, the import should be able to tell. Validation should also stop copying every value it only checks.

Today the import runs in two passes. The reading pass calls AccountFormat::parse for each field into a reused m_values vector, only to learn whether the value is refused. For text fields that copies the whole string into a Variant that is thrown away. The writing pass opens a recordset on the servers table and, for each stored record, fills m_values and calls AddNew, SetValue and Update. On ValueRefused it calls CancelUpdate and records a problem. Nothing confirms what actually landed. Single edits already go through dao::RowWriter, which reads the row back and throws UnexpectedChange when a stored value differs from the one given. The import bypasses that check.

The fix is to insert through RowWriter as well, using its bulk path: add() for each row and confirmAdded() at the end. Calling write() for every row would run a read-back statement per row, which is what bulk imports should avoid. add() instead keeps the pending rows and reads them back by one scan of their range, at the latest once addedBatch rows wait. The writer needs the table's name and the CSV's column names, so I build the list of columns from m_columns and drop the recordset and its field references. The comment on ValidateServersTable should say why reading rows back through our own insert is sound: the write guard refuses a table with triggers.

The write loop goes inside m_database->write(), with a second argument that says whether the work landed. A shared lastRow holds the identity returned by the last successful add(). The check uses RowWriter::rowHolds with no values, which probably amounts to asking whether that row is there. If lastRow is still 0, nothing was written and the answer is false. That covers a file where every row was skipped as a duplicate or refused. I still need to look at how write() drives this callback, to be sure the check runs after the commit that may have failed and not only on retries.

add() requires a value for every column and throws InvalidArgument when one is missing. So I build a fresh RowWriter::Values buffer per row. Non-text or null fields are parsed into buffer[i].emplace(), so a null field still gives an engaged value. Text is moved in unchecked, as before. A ValueRefused from the insert is still caught and reported per line, and the import goes on with the next row. An UnexpectedChange from a batched read-back is not caught, so it aborts the import. I think that is right, since it means the table does not behave as its definition says. After the loop I call confirmAdded(), then writer.close() before CommitTrans or Rollback. That replaces the two recordset->Close() calls, and close() now also finalizes the range statement and clears pending rows.

For the reading pass I use AccountFormat::refusal, which checks text against the field's rule without copying it and falls back to parse for other types. With that, m_values has no remaining use and goes away, along with its resize in the header step.

Tests should cover several things. An import larger than addedBatch should land every row. A row refused by a rule of the file's table should be reported on its line while the other rows are still written. A numeric-affinity column given numeric-looking text should end in UnexpectedChange and a rollback. Rows skipped as duplicates should leave the count right. An import where no row was written should not be mistaken for one that landed.